SqlPrepare builds its CompiledStatement from the compiler's result array by copying each RES_* slot into a field by hand. Other places probably repeat the same mapping. I want one shared way to do this conversion, so the slot-to-field mapping lives in a single place and cannot drift between callers.

Right now SqlPrepare fills a local CompiledStatement field by field. It takes RES_STATUS, RES_PROGRAM, RES_DESCRIPTION, RES_SHARED_PROGRAM, RES_CACHE_SECOND and RES_CURSORS from result. Note that shared_storage comes from RES_CACHE_SECOND, which is an easy slot to get wrong if the mapping is copied. Then it passes the struct to DSPrepareLink. Other callers that turn a result array into a statement probably have the same block, so a fix to the mapping in one place can miss another. I'll add a small CompiledOf(result) helper that returns the filled struct, and bind it here as a const local. DSPrepareLink takes c as a read-only input as far as this call goes, but I still need to check its parameter type accepts a const object.

The helper has to keep the exact slot-to-field pairs, including shared_storage from RES_CACHE_SECOND. Any field CompiledStatement has beyond these six should stay default-initialised, as it is today. I'll search for other hand-written copies of this block and switch them over too. A test should check that each field of the returned struct matches its result slot. It should also check that SqlPrepare's behaviour on both the diagnostic path and the link/setup path stays the same.